If a certificate save is interrupted between the two renames of its summary, only hidden copies of the old summary remain. The table in the folder may already be the new one. Running `certificate show` on that certificate then finds no usable pair. It should show the whole previous certificate, meaning the old summary together with the old table, and exit successfully. The command-line view should agree with what the program recovers when it loads the same certificate.

A save writes the summary and table through hidden `.new` and `.old` files. If it is cut off after the old summary has been moved aside as `.Test.1.vmr.old`, the visible `Test.1.vmr` is gone. A `.Test.1.vmr.new` is left behind, and the visible `Test.1.vmt` has already been replaced by the newer table. `LeggiCertificato` now runs `recoverPair` on the summary and table paths before reading. I need to check that `certificate show` goes through the same recovery, either via that load or with its own call. Otherwise it reads a missing summary, or pairs a new table with nothing.

I would rather reuse the one recovery routine than teach `show` to look for hidden files itself, so every reader puts a pair in order the same way. The new summary never reached its place, so it cannot count as part of a whole save. The consistent answer is a rollback to the old pair, and that includes the old table, even though the visible table is newer.

The test builds exactly that state. It renames the summary to its `.old` name, copies the table to `.old`, writes a `.new` summary with a different customer, and overwrites the table with one that counts one row but holds no row line. The test then pins down three things. `show` exits with 0. `tnomcliente` is still "Aero Lab", the fixture's customer, which proves the `.new` summary is ignored. `history_rows` is 3, not 1, which proves the old table came back along with the old summary.